Copying, moving and deleting go through the file system service as single blocking calls. A copy or move onto a name that is already taken simply fails with "Already exists". The user is never asked whether to skip, replace or merge, cannot cancel a long transfer, and gets no per-item account of what went wrong. These operations should run as cancellable jobs that ask about conflicts, like extraction now does. The file system service should keep only listing, renaming and folder creation, and its tests should cover exactly that, with nothing left behind for operations it no longer offers.

Today the service offers `move` (with and without a new name), `copy` taking an `Existing` policy of refuse or replace, and `deleteItem`. All of them delegate to `TreeCopy::copyNew` and `TreeRemoval::remove`. They guard against a folder going into itself through `refuseFolderIntoItself` and `resolved`, which wraps `realpath`. When `renameExclusive` fails with `EXDEV`, `move` falls back to copy-then-remove. The policy offers only two choices, refuse or replace. A conflict either throws `alreadyExists` before anything is written or, under replace, removes the whole target, so there is no room for the user to decide per item, and nothing here can be cancelled.

The copying code is being rebuilt around a session that carries a job control, a failure collector and a conflict resolver. The copier walks directory chains, checks cancellation on every entry, and asks the resolver when a target exists, merging when both sides are folders. With that in place, the blocking entry points on the service become a second and weaker path to the same work. I would rather remove them than keep them as thin wrappers, because a wrapper would need to invent answers to the conflict questions, and it would quietly put back the "never replace" behaviour the job is meant to replace. The extraction tests already follow the same pattern. They drive a job through a scripted set of answers and check the summary, such as "Extracted 1 of 1 item; 1 skipped", instead of catching a thrown error.

In this test file, the cases that call `fs.copy`, `fs.move` or `fs.deleteItem` can no longer compile. The awkward-names test keeps its real point, which is that names with a space, a newline, a leading dash or a Latin-1 byte survive listing and renaming. After the rename it reads the file back under its new name. The no-replace test shrinks to the operations that still exist. It checks renaming onto a taken name, renaming onto the item's own name, and `makeDirectory` onto an existing file, each with its exact "Already exists: " message. I merge these two into one test and add a check that both `a.txt` and `b.txt` still hold "new" and "b" afterwards. That pins down that a refused rename has not touched either side. With the copy checks gone, the `statOf` helper, the `<fcntl.h>` include and the `Existing` alias have no users, so they go too.

The dropped coverage matters and should not simply vanish. It covered keeping mode and nanosecond mtime, symlinks copied as links, FIFOs, a read-only folder being filled before its mode is applied, refusing a folder into itself or its own subfolder, the cross-filesystem move through /dev/shm, leaving no partial tree after a failed copy, and deleting a link without deleting what it points to. The copy job and removal tests probably need to carry these. I still need to check where they land before I consider this done.

On edge cases, the rename refusals depend on the existence check that comes before `renameExclusive`, together with `throwRenameFailure` mapping `EEXIST`/`ENOTEMPTY`. Both stay in the service, so the message texts the test expects do not change. Renaming an item to its own name must still report the item's own path as existing, not succeed silently.

Beyond this file, the service header loses its declarations and the `Existing` enum. Its source loses the `TreeCopy`/`TreeRemoval` includes and `<climits>`. Every caller of the removed methods has to move onto the job, and I still need to find those callers in the interface code.